When I run the ram command against an ECM, it reports values and whether the link is synced, but it says nothing about how long the ECM takes to answer each query. Without that I can't tell a slow cable, adapter or speed setting from a healthy one. I want each connection to keep a record of its reply times and the command to report them. That means the median, the 95th percentile and the number of replies, both in the JSON output and as a line on stderr.

Today connectEcm runs the connection procedure and sets linkConnected. queryRam sends the address byte and waits in receiveByte, and on no reply it lets the line fall quiet. Nothing measures how long the reply takes. I'll keep a ReplyTimes collector in EcmLink. It restarts on every successful connect, using the baud from baudForSpeed for the chosen speed, so figures from one connection don't mix with the next. The summary lives in LinkState, so it survives after the link ends and callers read it through state(). Storing the summary rather than the collector keeps LinkState a plain value.

In queryRam I take clock_.now() before sendByte and hand the outcome to a small helper. An answered request records the elapsed time. An unanswered one counts as unanswered only while the link is still connected and not interrupted. A lost line or a user stop says nothing about the ECM's timing and must not skew the figures. The CLI side shares a CliLink helper and formats replyMs. Tests should pin down that interrupted or line-lost requests leave the summary untouched, that a reconnect resets it, and that count and percentiles follow the clock.